Several source files don't match the project's formatter output. Single-line for loops put their body on the header line, and some wrapped calls break differently than the formatter wants. Reformat these spots so a format check passes and reviews stay free of whitespace noise. Behavior must not change.

In this file, remove_owner and remove_effect_chain each finish with a one-line loop, "for (const std::uint64_t id : removed) (*entries)->erase(id);", with the body on the same line as the header. The formatter probably breaks that body onto its own indented line, so these loops get flagged. The same thing happens in other files: the latency-removal loop in register_instrument and the loop in PluginParamRegistry::entries. There are also chain_slot calls and a track_id.substr call whose argument wrapping differs from what the formatter produces. Running the formatter is the right fix. Hand-editing each spot, or adding braces, would drift from the tool's output again.

The change is whitespace only. The same ids are still erased from *entries, the removed vector is still returned, and no control flow or expression changes. No new test is needed. The existing tests for owner and effect-chain removal should pass unchanged, and a format check on these files should report nothing.